The PLC simulator cannot tell a test when two users hit the PLC on the same link at once. That covers a second TCP client, a refused USB claim, and a pseudo-terminal request sent while another reply is still pending. Tests need these counts, and also how many replies the Hold fault is holding back, so they can check that the client never shares a link.

Today SimWorker::send gets only a bool tcpHeader, and replySent() takes no argument. The worker decrements m_core.outstanding when a reply goes out, but it cannot tell which link that reply belonged to. That means I can't count pseudo-terminal requests that arrive while an earlier pty reply is still delayed or held. A global outstanding count would wrongly count TCP traffic as a pty collision. So I change send and replySent to take the Link. send works out tcpHeader from it, and the afterSend lambda captures link, so the pty counter goes up in serve and down in replySent symmetrically.

The header also gains heldReplies(), which reads m_heldReplies.size(), so the Simulator can ask for it through a blocking queued call on the worker thread. acceptTcp should count second clients even when oneTcpClient does not refuse them. Tests should check that a delayed pty reply plus a second pty request counts one crossed request, that TCP traffic adds none, and that heldReplies drops to zero after releaseHeldReplies.